Task runs against remote clients (real machines over SSH) need a way to record a client whose machine never answered. Today a task-run record only says whether the lines were ok. An unreached machine should be distinguishable from a failed line, with the reason kept, and older records must still parse.

Today TaskRunLine writes each client run as one JSON line holding time, task, script, client, ok and lines, and ParseTaskRunLine reads those fields back. There is no place to say that the run never got to the client. With remote clients reached through the fleet engine, a machine that does not answer would otherwise show up only as ok false with whatever the lines hold, and that looks the same as a refused or failed line. ClientRun gains a reached flag, which defaults to true, and a reason text. I write them only when reached is false, so records for reached clients stay byte-for-byte as before.

The reason goes through Cp1252ToUtf8 like the other texts. On reading, both fields are optional: older lines, and lines for reached clients, lack them and keep the defaults. The header comment describing the format has to mention the two fields. The existing test's ClientRun initializer needs the new members. A test should check three things: an unreached run round-trips with its reason, a reached run writes neither key, and a line without them parses as reached.